Tests for the new refusal to delete a folder that changed after it was measured are timing-sensitive. The filesystem clock is coarse, so a measurement taken right after setup can share a change time with the files just written. Tests need a dependable way to wait until setup is truly in the past.

The test helpers in this file can only move modification times, through age_folders and set_age. The changed-since check in dir_size_walked now reads each entry's ctime and treats ctime >= changed_since as changed. FileStat gains ctime_ns for this, and no call can set it back, so aging cannot help. Timestamps are also stamped at a coarse granularity, probably from the same clock that platform::file_clock_unix_ns reads. A test that writes files and then records "now" can see the two values match, and the walk then reports a change that never happened.

I'll add a helper that stats the root and everything under it without following links. It keeps the newest ctime_ns and skips entries whose stat fails. It then yields until file_clock_unix_ns is strictly greater than that value. A fixed sleep would need a guess at the granularity. The comparison must be strict to match the >= in the walk. A test should pin both sides: after waiting, a walk bounded by the current clock does not flag a change, and touching a file afterwards does.